When a data file spells a non-finite value in a way the C locale does not convert, the loader reads it as text and plays it as 0 V, as if it were a real level. Examples are "-nan", "Infinity", "INF", or decimals beyond a double's range such as 1e309 or 1e-400. Such fields should count as non-finite numbers, the way "nan" already does. That way playability checks treat them correctly and they are never passed off as signal.

Today toSample asks the C locale to convert a field. If that succeeds, the field counts in numbers, and in nonFinite when the value is NaN or infinite. If it fails, only the "∞" sign is caught as non-finite, and everything else falls to texts. Fields like "-nan", "Infinity" or "1e309" fail the conversion and land in texts, so a column full of them may look playable and would sound 0 V. I'll recognise these spellings after the conversion fails. The pattern matches an optional sign, then nan, inf or infinity, or a plain decimal with an optional exponent, case-insensitive, on the trimmed field. A match counts as one number and one non-finite value and returns a quiet NaN. Out-of-range decimals read as NaN, not as the infinity or zero they would round to, which keeps things simple.

The header comments on ChannelsDataFieldCounts must spell out this wider meaning. Tests should pin down that "-nan", "+NaN", "Infinity", "INF", "1e309", "1e-400", " 1e309" and "1E+999" count as non-finite numbers and load as non-finite. They should also pin down that "nano", "1e", "e5", "1.2.3", "1e309x" and "--nan" stay text. A playability check should also cover a 1e309 cell in the first column and a column of only "-nan"/"Infinity".